Test helpers that build release-2000 entities make each test hand-write the entity head and the LINE data bit by bit whenever it needs reactors, neighbour links or different LINE endpoints. That duplicates a long run of writes, is easy to get wrong, and hides what each test is about. The shared test support should write these parts for any reactor count, link setting and endpoints.

Right now `WriteEntityHead` takes only a mode. It always writes a reactor count of 0 and sets the "no links" bit to 1. The LINE case in `DefaultData` writes its body inline: the Z-is-zero bit, RD/DD pairs for x and y, then the thickness and extrusion bits. The `LinkedLine` test builder needs a mode of 2, a variable reactor count and links that follow, so it repeats the whole head and line body by hand with endpoints (0,0)–(1,1). Any fix to the head layout has to be made in two places.

I plan to extend `WriteEntityHead` with a reactor count and a links flag. Both get defaults (0 and false), so existing callers keep writing the same bits. I will also pull the LINE body out into a `WriteLineData(w, x1, y1, x2, y2)`. The order matters here. The DD of each second coordinate uses the first as its default, and x comes before y, so I have to keep the order RD(x1), DD(x2,x1), RD(y1), DD(y2,y1). The links bit is inverted: 0 means links follow. Then `DefaultData` and `LinkedLine` can call the helpers. The existing tests that decode the default LINE and linked lines should still pass without change, and that confirms the bytes are the same.